PROCLINE only knows a routine's line when the routine records it by hand. An error callback that looks outward can name the routine that raised, but not the line of the failing call. Every error-system and arithmetic entry point should mark where its caller is: raising and building errors, guarded operations, ERRORBLOCK, BREAK and _BREAK, protected blocks, ERRORLEVEL, _QUIT, DIVIDE and MODULO. Then each level's PROCLINE is the line of its last platform call. Errors raised deep inside the platform, or from code it runs inline, should still be reported at the user's line.

Right now none of these functions take any notion of who called them. raiseError, makeError, guardedOperation, both ERRORBLOCK overloads, BREAK, _BREAK, protectedBlock, both ERRORLEVEL overloads, _QUIT, DIVIDE and MODULO just do their work. A routine's line on the call stack moves only when the routine records it explicitly. So when an error callback walks PROCNAME/PROCLINE outward, it gets the routine's name, but the line is stale or zero unless the author remembered to record it right before the failing call. That is the gap the test file is moving away from: it drops the hand-recorded lines and expects each level to carry the line of its last call.

My plan is to give each of these entry points a trailing CallSite parameter, defaulted to CallSite() in the header. The first statement of each becomes calledFrom(where, __func__). A default argument is evaluated where the call is written, so CallSite() probably captures the caller's location the way a source-location default does. Existing call sites then keep compiling unchanged and start reporting their line for free. The other way would be to keep asking routines to mark their line by hand before each call. That is the very thing that went stale, so I'm not keeping it. Putting the parameter last also leaves BREAK's defaulted value and guardedOperation's optional lastAnswer where they are.

The tricky part is that platform functions call each other. _BREAK forwards to BREAK, and that inner call gets a default CallSite inside this file. DIVIDE and MODULO go through arithmetic, which probably raises an error internally. The handler file's KeepErrorBlock calls ERRORBLOCK from its destructor. If every such inner call moved the current level's line, the user would see lines of platform source instead of the failing call. The test with LTRIM(5) and DIVIDE inside a protectedBlock expects the line of the user's call. So calledFrom must only let the outermost platform entry record the line, and treat nested platform calls as no-ops for the level. I still need to look at calledFrom to confirm it distinguishes these. I'll keep _BREAK's forward as a plain BREAK(v), trusting that nesting rule rather than threading `where` through.

A second edge case is code the platform runs inline for a routine, such as the body lambda of protectedBlock. The test wants the DIVIDE inside that lambda attributed to the enclosing routine's level at the lambda's line. That works because the lambda opens no level of its own, and the DIVIDE is again an outermost user-written call. Callbacks that do open a level, via QV_CALLBACK, are counted separately, and the error callback sees the raising routine further out.

I'll leave protectedDepth alone. It is an introspection helper like PROCNAME and PROCLINE, and the test comment says calling PROCNAME and PROCLINE moves the caller's line. So giving protectedDepth a CallSite as well would make that kind of helper disturb the line it is reading. The header declarations have to match the new definitions. [[noreturn]] stays on BREAK, _BREAK and _QUIT. Other platform files that call these functions probably need a look to make sure they rely on the defaults and don't pass arguments positionally that would now mismatch.

The tests should pin down a few things. Nested routines report their own names and the lines of their last calls, with a later call overriding an earlier one in the same routine. All levels are gone afterwards, with callStackDepth back to 0, including when a BREAK unwinds two callback levels. An error raised from inside a platform function, and one raised from inline protected-block code, show the raising routine at the line of the user's failing call, not a line in the platform.